The settings window fills its fields from the program settings and stores them back by searching its widget tree for children whose object names match the settings table. Any widget anywhere under the window that happens to carry a table name gets read and written, whether or not a page built it for that purpose, and the lookup depends on the tree's layout. A class's detail fields are found the same way inside their group box. The window should fill and store exactly the controls the pages made for the table, so that what it touches is explicit and can be checked.

Today showSettingControls and storeSettingControls take the window itself. For every table key whose name has no '#' and that names a control, they call a local helper, named, which runs findChild on the window with the Latin-1 object name. That finds whatever descendant has that name. The factory functions settingLineEdit, settingSpinBox, settingCheckBox and addCheckBoxes set object names but record nothing, so there is no list of fields apart from the widget tree. ClassesPage's forEachDetail does the same thing with its details group.

I want the factories to register each control as they build it. So I'm introducing a small SettingFields holder that maps object names to widgets. Its template add keeps the control and returns it with its own type, which lets each factory keep its return type and just wrap the return in fields.add(...). The non-template keep does the storing, and field(name) returns nullptr when the name is null or not held, matching what named did before. Show and store then look up key.control and key.otherControl through fields instead of the window. Passing fields explicitly into each factory is noisier than a global or a registry hidden in the parent widget, but it makes ownership obvious: the window holds one SettingFields and gives it to each page that builds table fields.

Some edge cases. The map is keyed by object name, so if two controls share a name, the later one replaces the earlier. Under findChild that case was ambiguous anyway, but I should check that table names are unique among the registered controls. namedRadio and limitedLineEdit don't register anything. That is fine for limitedLineEdit, because settingLineEdit registers its result. If a radio button serves as a key's otherControl, though, it now has to be added to fields explicitly or the lookup will miss it, and the pages need a look for that. Keys with '#' are still skipped by onceOnly.

Other things change too. Every page constructor that builds table fields (EventPage, SoundPage, MiscPage, DevicesPage, TranspondersPage, ClassesPage) takes the shared fields and passes it down. The window owns a fields_ member. ClassesPage stops searching its group and keeps its own list of detail controls paired with their table key through settingForControl. It still walks settingsTable in table order so that a refused read names the first wrong field. The header needs map and string.

A test should build a page with a SettingFields, then check that showSettingControls fills the registered controls from given settings and storeSettingControls writes them back. It should also check that a same-named widget placed in the window but not registered is left untouched, and that field(nullptr) and unknown names return nullptr. For classes, showing a row should fill the minute fields and the two sound check boxes from that class's setup.